In batch runs, the halved step-check run may still be marching on another thread when the main run finishes. Deriving the results then waits on it first, so the profiling, summary and judgement can't overlap with it. They should, so a completed run reports sooner.

Today the batch `Run` gets the halved run up front. It either calls `halved.get()` on the future or marches it inline with `MarchHalved`, and only then passes a pointer into `DeriveResults`. That call blocks on the other thread before any of the profile work begins. But `ProfileAlongLine`, `SummarizeProfile` and `JudgeRun` only need `sim` and the settings. The halved run matters only for `CompareHalved`, so the wait is needlessly early.

I'll declare a sibling of `DeriveResults` in this header that takes a `std::function<HalvedRun()>` and calls it only after judging, just before the step comparison. That needs `<functional>`. I'm keeping the existing pointer form for callers that already hold a halved run, such as the new CSV benchmark. `Run` will pass a lambda that keeps the same valid-or-march fallback. A test should pin down that the results match `DeriveResults` given the same halved run. It should also confirm the callable is invoked exactly once, after judgement, so a `UserError` thrown earlier never waits on it.